Pressing F1 while the About box is open does nothing, though the program's main windows now open the manual with F1. The About box should answer F1 as well, bringing up the manual's page for it over the box, so that help works the same everywhere.

frmAbout is a plain QDialog, not a FormWindow. FormWindow now builds its manual command in its constructor through Manual::MakeCommand, using the page from Manual::PageFor on the window's object name. The About box gets none of that. It has no Form base, so it has no manualPage() to hand over, and re-basing a fixed-size dialog onto the Form machinery just to get F1 would be far too much. The lighter way is to call Manual::MakeCommand on the dialog itself, with a lambda that asks Manual::PageFor for "frmAbout". I spell the name out because it is probably the dialog's lookup key, and I can't count on objectName being set yet at that point in the constructor.

Still to check: that MakeCommand attaches the shortcut to the widget it is given, so F1 fires while the modal box has focus, and that the manual has a page under "frmAbout". A test should open the box, send F1, and check that the manual is asked for the About page.